When a stack file is written for a grid with very many columns, the text buffer for a block of rows can get huge, because the row count per block grows with thread count and ignores row width. Memory use during this write should stay bounded, whatever the grid width.

WriteStackFile formats rows in parallel into one text buffer and then writes them in row order. Each row gets rowBytes of space, which is ncols times perCell times 33, rounded up to a multiple of 64. The block size blockRows is 4 times omp_get_max_threads(), clamped between 1 and 64. The buffer is rowBytes times the smaller of blockRows and nrows. For wide rasters, or when perCell is large, the buffer can run to 64 full rows, and that can be a lot of memory. The block size only looks at thread count and never at row width.

I'll bound the whole block to 16 MiB of text by capping blockRows at 16 MiB divided by rowBytes, and also at 64. The floor stays at one row, so a single row wider than 16 MiB still gets written one row per block. An alternative is to split rows into parts, but that would break the one-row-per-slot layout the loop relies on. The cap of 64 and the thread-based sizing are unchanged for narrow rows. sizes is sized by blockRows, so it follows automatically. A test should write a file whose rowBytes is above 16 MiB, and one that holds just a few rows per block, and check that the output matches the earlier row order exactly, including the last partial block.